Every caller that synthesizes sound from AY chips picks between two forms: event to event and tick by tick. Each caller does this choice itself, and each keeps its own copy of a tick source that mixes the beeper or constant level with the chips' levels. The voice synthesizer, the buffer maker and the devkit trials all carry slightly different versions of this code. I want one shared entry point that takes the chips, their levels and the constant offset, and synthesizes in whichever form was chosen. Callers should stop duplicating the tick loop, so that all the forms stay in agreement.

Right now SynthesizerStereo16 checks v.TickByTick. If it is set, it builds a local TVoiceTicks, which ticks Chips[0] and Chips[1] when TwoChips is set. In stereo it adds BeeperLevel once per chip. In mono it adds it only once for the sum. It then calls ay::SynthesizeTickByTick. Otherwise it builds an ay::TEventSource over the chip pointers with Levels and BeeperLevel, calls ay::Synthesize, and then calls events.Finish(). The buffer maker and the synthesis-forms trial have near copies of this branch with their own tick sources. The buffer maker's copy even has a quiet-tick shortcut. That spread is the problem: three hand-written tick loops that have to match the event source bit for bit.

My plan is to describe what to mix once, as an ay::TChipMix holding the chip pointer array, the count, a pointer to the levels and the constant. That value goes to ay::SynthesizeChips together with a form, v.Form, which the caller keeps instead of the TickByTick flag. The form choice then lives in chip synthesis, not in each caller. I'd rather not keep TVoiceTicks and just move the branch, because the point is to stop each caller from defining its own reference loop. The tick-by-tick reference seems to move to the devkit's reference synthesis, which needs its own filter pointer. That is why the resampler test wraps TResampler with a TReferenceSynthesis.

Edge cases. The count must be exactly 1 or 2 from TwoChips. The beeper level goes in as the constant, where the buffer maker passes 0. The FrameInterrupted early return stays before any mixing. The explicit events.Finish() call goes away here, so SynthesizeChips probably has to do whatever Finish did. That needs a look.

Other places to change: TVoiceSynth has to swap TickByTick for a Form member. The event_source include comes out. The buffer maker and the trials move to the same call. The trials should show that the reference form and the event form give byte-identical output for one and two chips, with a nonzero offset, in every output format and filter mode. That includes the stereo case where the constant is added once per chip.